When I click a circle in the detailed chart of the view window, nothing happens. I can't tell which record a circle stands for, except by hovering over it for the tooltip. Clicking a circle should select that record's row in the main grid and mark the circle, and the map window should mark the same feature. When a feature is clicked on the map, the chart should mark the matching circle. Clearing the map's marks should clear the chart's mark too. This ties the chart, the grid and the map together so I can explore one record across all three.

Today frmView hands PicBox only a hover callback. hoverText turns a point in drawing units into a tooltip, and recordOf maps a sorted circle ordinal to a 1-based record, or -1 when past the end. There is no click path and no way to mark a circle. I'll give PicBox a click callback and a ring overlay, and give DisplayList a circleAt(ordinal) that returns the circle's centre and radius. frmView will get picture_Click, ringRecord and clearRing, plus a recordClicked signal so StartUp can wire it to the grid and the map. picture_Click reuses lastCircleHolding, so a click and a hover agree on which circle is hit. It bails out when the display list is empty or when results_->ValuesDigest no longer matches drawnDigest_, because a stale drawing would name the wrong record. It emits record - 1, since the signal counts from 0.

For ringRecord, the record comes from outside as 0-based. I search recordsInOrder_ for it to get the ordinal, instead of keeping an inverse index; a linear find per map click is cheap. A negative record, an empty order, a stale digest or a record that isn't plotted all clear the ring and return false. It returns whether a ring actually got set, because circleAt gives nothing when the basic view is drawn. Tests should pin down circleAt across single circles and packed runs, ringRecord on an unplotted record, and the 0-based record that a click emits.